On Windows, the command-line tool reads its request from standard input and writes its reply to standard output in text mode, so the exchange is not byte-exact. Every "\n" in the reply comes out as "\r\n", and input stops at the first Ctrl-Z byte. Callers need the request and reply to pass through unchanged, byte for byte.

Today main sets up Options with opt.request defaulting to "-", meaning standard input. The program then reads the whole stream through ReadAll and writes the reply to standard output. On Windows, the C run-time opens stdin and stdout in text mode. On output that turns every "\n" into "\r\n", and on input a Ctrl-Z byte ends the stream early. A request can be XML in any encoding and may contain such bytes, and a caller comparing or parsing the reply expects exact bytes. Linux has no text mode, so the problem appears only on Windows.

I'll switch both descriptors to binary with _setmode at the very top of main, before anything reads or writes. That fixes every later path with two calls, instead of reopening streams or patching each writer. It needs fcntl.h and io.h, guarded by _WIN32. A test should feed a request containing "\n" and a 0x1A byte through the program and check that the reply has bare "\n" endings and nothing cut off.